Record lists for Squirrel tables and arrays currently write non-storable values such as functions, classes and instances as a key followed by a null tag. That hides what kind of value was dropped. Each such value should carry its own type tag instead. Readers should still store nothing for it.

WriteTableRecords today writes a key and a null tag for any value whose kind it cannot store, whether a function, class, instance or other kind. It does the same for userdata whose type tag is not its byte size. The reader stores nothing for either. Collapsing everything into null throws away information: anything reading the buffer cannot tell a real null from a skipped closure or instance. The simplest improvement is to emit the value's own Squirrel type tag for these kinds. The reader already stores nothing for them, so readers keep working. Mismatched userdata keeps the null tag, because its tag says nothing useful about its contents.

The writer, and the comment on WriteTableRecords, need to say that these kinds keep their own tag. I also need to check that the reader really skips any unknown tag without trying to read a payload. Otherwise the new tags would desync the buffer. Key handling, the kMaxRecordDepth failure and leaving the VM stack unchanged all stay the same. A test should write a table with a function, a class instance and mismatched userdata. It should check that each record carries the expected tag (its own tag, or null for the userdata) with no payload. It should also check that the reader stores nothing for any of them and reads the next entry correctly.